Two test fixtures, the window tests and the text renderer tests, each carry their own identical copy of a helper that joins the strings of the recorded plain text draws. The copies can drift apart. The shared recording host should answer this question once, so both suites use the same logic.

RecordingTextHost already keeps a log of draw lines and has Draws(kind), which picks out the lines that start with the kind followed by a space. WindowTest and TextRendererTest each define a DrawnText() that takes Draws("text"), splits each line with an istringstream into kind, x, y and the string, and joins the strings. I am moving that helper onto the host as a const member that works on its own Draws("text"), so the field parsing lives next to the code that writes the log. The file then needs <sstream>. The text renderer test can drop its own <sstream> include. The window test's include still needs a look before I touch it.

The behaviour stays the same. Reading with >> stops at whitespace, so a drawn string with a space would be cut short, as it is today. The existing assertions, now calling host.DrawnText(), are enough to pin this down, including the empty-string cases.